Results that can fail are shaped differently in different places. The installation-identifier result reports success through an empty error string. The native-call result keeps a separate failed flag and an optional value. Callers and tests each have to learn both forms. Failure checks are also fragile, because a failure with no error text looks like success. Every such answer should use one success-or-error shape with an explicit success flag.

Today `IdResult` is a small struct holding `id` and `error`, and its `ok()` is true whenever `error` is empty. That mostly works because `installationIdIn` fills in a message on every failure path, including a fallback when `commit()` gives no text. But success is only implied, and it differs from `Result<T>` in the native bridge, which carries an optional value, an error and a `failed` bool. I want a single template in "common/bridge_port.h", probably `Outcome<T>`, with an explicit `ok`, a `value` and an `error`. Then `IdResult` becomes an alias for `Outcome<QString>`, and `Result<T>` becomes an alias for `Outcome<std::optional<T>>`. I don't want to keep a separate struct per result kind, because each one repeats the same decision about how failure is signalled.

Here every return in `installationIdIn` turns into aggregate initialisation, with the flag first. Success is `{true, id, {}}` and failure is `{false, {}, message}`. The field order of `Outcome` needs checking so these line up. The native bridge code that used `failed`, `value` and `ok()` still needs a look. The tests switch from `ok()` and `id` to `ok` and `value`. They should still pin down that a failed result carries an empty value, and that a stable identifier is returned on the second call.